The help screen can't be used from the keyboard. Arrow keys neither move a focus between its buttons nor turn its pages, unlike what keyboard navigation is meant to give every menu screen. Left and Right should page back and forward, and the other arrows should walk the focus over whichever buttons are showing, so the screen works without a mouse.

Today the help screen only reacts to the pointer: `hover` runs the demo on page one, and `release` acts on button numbers, with 1 posting the main-menu command. The keyboard support other screens are getting needs two hooks here. `focusTargets` lists where the focus may stand, and `key` returns whether the screen consumed an arrow. The two arrows are `buttons_[1]` and `buttons_[2]`, numbered from 2 so they match the numbers `release` expects. The OK button, `buttons_[0]`, has its own small hit zone, so I build its target from `kSmallOkButton` as button 1, and only when its scene object exists.

For keys, Left maps to `release(2)` and Right to `release(3)`, so paging reuses the mouse path rather than duplicating page logic. Everything else returns false and falls through to generic focus movement. On page one the left arrow is hidden, so the focus order there should be 3 then 1, with default focus on 1. The screen-case table should pin exactly that. Whether `release(2)` on page one is harmless still needs a look.